Several modules each carry their own little-endian 32-bit reader. The quab format code exports read_le32, the kivo audio code has a private le32, and the bitfile layer has its own load/store helpers. These copies can drift: some use byte shifts, one depends on host byte order. We want one shared set of endian helpers that the format code, its tests and the bitfile layer all use, so byte-order handling is defined in a single place.

Right now mox::quab::read_le32 builds the value from four byte shifts and is declared in the quab format header, and the reader, the format tests and the reader tests all call it. The kivo audio code has its own le32. Inside the bitfile implementation, mox::bitfile has inline load_le16, load_le32 and store_le32, of which the two 32-bit helpers memcpy and swap bytes on big-endian hosts. That gives three copies of one job. I am moving them into a single header, foundation/endian.hpp, in the mox namespace. I use the load/store names from the bitfile layer, not read_le32, because that family already covers 16-bit loads and 32-bit stores. The quab format header includes the new header, so code in mox::quab keeps finding load_le32 through the enclosing namespace without qualification. The bitfile code has to qualify its calls as mox::, and its test also drops the bitfile:: part.

In this test the change is just the rename. The checks stay the same: the key-frame flag on e0, frame offsets starting at tables_end, the last entry equalling the file size, zero entries after F, and the largest decoded packet of 100 at offset 44. Because these assertions read real written bytes, they confirm that the shared helper still decodes the little-endian layout the writer produces.